When the settings name a player whose profile no longer exists, start-up quietly picks the first player on disk. The player never gets to choose who they are. Instead, the title screen should offer the existing players, with the first one highlighted so that pressing OK takes it. A leftover settings name should never produce a profile.

Today SelectStartingPlayer falls back to the first player on disk whenever the settings name nobody, a missing profile, or a name that is not a plain file name. Only when no players exist at all does the title end up asking, and then it asks through the name-entry dialog. That fallback silently decides for the user. I want SelectStartingPlayer to return 0 with no current player in all of those cases. The title screen should then open the player manager instead of EnterName when profiles exist. Its header comment needs to say this. The ProfileSelection include that one file no longer needs should probably come out, but that still needs a check.

TPlayerManager::HighlightCurrentPlayer currently selects nothing if no player matches. I'll make it select index 0, so Enter picks the first listed entry. The restart test harness has to deal with the manager appearing: it settles the manager and presses Enter. The outside-path test's message then reads "offered". The new title test pins down the whole flow. A stale "Clara" gives 0 and no current profile. The manager opens rather than EnterName, and "Anne" is highlighted, which probably means the list is sorted. Enter chooses Anne, and no "Clara" profile gets created.